The file panel can freeze the whole program when the folder it wants to open lies on a disk that hangs, such as a dead network share or a stalled USB stick. Today the start folder is checked on the window's thread before the panel shows, and the panel's own folder reader is waited for when it goes away. The panel should never wait on the disk. A folder that does not answer in time should give the home folder and be told to the operator in the panel. A folder that is merely gone should fall back quietly, and the tests should prove both.

At present `startFolderFor` on the panels side reads the last folder from the user defaults and calls `QFileInfo::isDir` on it from the window's thread. That is a stat on a path that may sit on a hung disk, so a single press can freeze every window. The panel is a plain `QFileDialog` subclass, and its folder reader is a `QFileSystemModel` that is deleted with it. That deletion probably waits for the model's watcher thread, which is a second place to hang. The test file calls `DialogFilePanels::startFolder` directly and compares the result, so it only covers the old synchronous check.

The public method becomes `wantedFolder`, which returns what the panel would like to start in and does no disk work. A start-folder look then runs off the window's thread, bounded by `FilePanelDialog::lookBound`, before the panel opens. Given that, the test can no longer ask for a start folder directly. It has to install a `DialogFilePanels` over the relaunched defaults and open a real panel. Then it reads `directory()` on the shown panel, checks that the accessible description is empty, and checks that the hidden `panelNote` label stays hidden. A gone folder must fall back to home silently. Only a folder that does not answer earns a note, and the hung-disk test covers that case, so here I pin the silence. Both the "folder there" and "folder gone" cases run through one loop with a scoped trace, and each panel is rejected and its answer awaited before the next opens.

The other thing to pin down is that the folder reader is never waited for yet is not leaked either. In the test where the requester is deleted with its panel still open, I grab the panel's `QFileSystemModel` child as a `QPointer` before the delete. After the panel goes, the reader must end too once it has nothing left to read. That means taking it out of the panel does not leave it running for good.

I drop the old direct checks against `startFolder`, including the one that passes an explicit directory. The request's own directory is still honoured by `wantedFolder`, and the other tests cover it through real panels, which is probably enough. I also add the `QFileSystemModel` include for the `findChild` lookup.